A set point can still be left on a disabled output. A direct write that passed its enable test before a disable, but puts its value on after the disable's rest, stays on. The Applicator's component writes have no such guard at all. A position servo's disable, which keeps waiting set points, wrongly drops a raced one and reports it. Disabled outputs must end at rest, and kept set points must stay kept.

Today Write of Enable 0 raises `disabling`, runs RestDropping, clears `enabled` and lowers `disabling`. AdmitThenPut then runs the rest again after its put when `disabling` is non-zero or the device is no longer enabled. The `!IsEnabled()` half fires for any disabled device, including a position servo whose disable keeps what waits. There it would drop the raced set point and post 3202 wrongly. A rest that runs after the disable also has to reach the output even though the device is already disabled. Otherwise the direct value put on late stays there. The Applicator clears its enable before resting and never re-rests after Apply.

I'll move the disable sequence into DisableAtRest, which bumps a `rests` counter once it is done. A set point records RestsSeen() before its enable test and re-rests only if a disable is under way or the count has moved. Only disables that rest count, so the servo keeps its value. All of these atomics become seq_cst, because the enable test and the counter read have to be ordered against the disable's store. PutsSetPoints lets DirectWrite put a value while this device's own rest runs, found through a thread_local `restingDevice`. Applicator uses DisableAtRest while enabled and wraps Apply the same way. Tests should pin down two things: a raced direct write ends at 0, and the servo keeps 50 pending with no events.